Equation layout spaces symbols in a row without any regard to what kind of symbol each one is, so relations, binary operators, punctuation and big operators all sit the same distance from their neighbours. Spacing should follow TeX's atom classes, so that equations read like typeset mathematics.

The file already has predicates such as IsBigOperator and IsUprightByDefault that answer one question about a SymbolCode. Nothing maps a symbol to the TeX atom class that decides the space between neighbours. I am adding an AtomClass enum in the header and a ClassOf function here. It switches on the code and returns Op for code::Sum, code::Prod and code::Integral. It returns Bin for plus, minus, asterisk and a few Unicode operators by number (183, 215, 177, 8745, 8746). Rel covers equals, less-than, greater-than and codes such as 8804 and 8712. The brackets, code::LBrace/RBrace and the floor and ceiling code points map to Open or Close, '!' is Close, ',' is Punct and 8943 is Inner.

A switch with a default suits this better than a per-symbol table field, since the class is fixed per code and everything else falls back to Ord. That default includes structures and unknown codes, as the header comment states. The caller that picks the spacing from these classes is probably in other files and still needs a look. TeX's Bin-to-Ord demotion after an operator or at the start of a row is context-dependent, so that belongs in row layout, not here. A test should pin one code of each class, check that letters and digits come back Ord, and check that '!' is Close rather than Punct.